The demo program that builds a sample "pix.ret" statement and opens the import review window uses the payer "PIX RECEBIDO JOAO DA SILVA". The automated tests now use "PIX RECEBIDO JOAO SILVA" for the same payer. The demo should use the same name, so it shows the same case the tests check. It should also keep finding that payer's row and highlighting it.

The program writes a CNAB file for Bank237 with five lines: a fee, three PIX credits and a payment. It then opens the review window at 820 by 520. It searches Q_MovimentoExtrato row by row until historico equals the JOAO payer's text, builds the index for column 0 of that row and puts focus on View_Inconsistencia. The tests for taking a suggestion with one key and for family rules now use "PIX RECEBIDO JOAO SILVA". Only this program still writes the older name, so the demo and the tests no longer show the same data.

I rename the payer in the generated line and in the string the search compares against. Both must change together. If only the file text changes, the loop runs to rowCount without a match, and the index it builds is probably invalid, so the demo points at nothing. The amount, sequence number and the other payers stay as they are. When I run it, I should check that the JOAO row is still the one selected.